When the hwmon tree is rewritten, each file's new text first goes to a hidden ".name.new"-style file beside it. If something such as a symlink already sits at that name, the text follows it and overwrites whatever it points to. Rewriting should only ever touch the tree's own files, whatever is left in the folder.

Today ReplaceFile opens the file beside the target with std::ofstream and truncates it. That open follows whatever already stands at the name. A planted symlink therefore sends the text into some unrelated file, and the rename then just moves the link into place. The fix is to never reuse what is at that name. I remove the old entry first and ignore that error, since usually nothing is there. Then I create the file with ::open using O_CREAT, O_EXCL and O_NOFOLLOW, plus O_CLOEXEC and mode 0644. If anything reappears between the remove and the open, O_EXCL makes the open fail, and strerror(errno) reports why.

Moving to raw file descriptors means the stream's flush check is gone. I do one ::write and treat a short write as a failure, which is fine for small attribute text. I save errno before ::close so close cannot overwrite it. The rename step stays as it is. The test should plant a link at link / ".name.new" pointing to a victim file holding "keep". After WriteHwmonTree succeeds, the victim must still read "keep", and the directory must hold exactly the expected files, so the planted link is gone.